The nested deep-merge tests only exercise short scalar values. Values longer than the 15 bytes a field keeps inline are never covered. That leaves untested the case where a long text merged in from one document is later kept or overwritten by a later document. I want coverage showing long texts fill missing fields and replace existing ones exactly as short texts do, across three documents.

The kNested table feeds the DeepMerge parameterized suite. Each case has a name, a list of input documents and two expected outputs. Judging from the existing cases, these are probably a fill-only result and an overriding result. Every value in today's cases is short, things like "x", "1" and "1G". That means any path where a string is stored outside the field and then moved or copied during merge never runs. The risk sits in the third document: a text that arrived from an earlier document must survive being moved again, or being overwritten by a shorter one.

I'll add one case three documents deep. The image and cpus values are over 15 bytes, and the second document adds a long memory value. The third document then brings an empty image, a long cpus and a short memory of 512M. The fill result should keep the first document's image and cpus and take the long memory from the second document. The replace result should take the second image, since the empty one from the third apparently doesn't override. It should end with the third document's cpus and the short memory. If the merge code mishandles moved long strings, this case should show it as corrupted or stale text.